When threaded decoding is on, Theora video sometimes decodes differently from one run to the next. The same file gives different pictures on different runs. In places a picture comes out a step or two off, and the error carries into the pictures after it until the next key picture. Every run should give the same pictures as single-threaded decoding does, for every codec. Codecs whose threading is reliable should keep their speed. Codecs that cannot be trusted on the library's frame threads should still use several cores where that gives exact results.

Today, OpenCodec turns on frame threading for any codec whose capabilities include AV_CODEC_CAP_FRAME_THREADS whenever `threaded` is set. It sets thread_count to 0 so the library picks the count, and sets thread_type to FF_THREAD_FRAME. Pictures still come out in order. The trouble is that Theora's frame threads in the installed library are not deterministic. On some runs, a picture decoded alongside the picture it refers to comes out slightly off, and the later pictures inherit the error up to the next key picture. A blanket rule based on the capability flag cannot tell codecs like that apart from the ones that behave.

I'll add a static FrameThreadsSteady(AVCodecID) whitelist. It covers the codecs the platform codec tests have shown to match single-threaded output on every run: MPEG-4, H.264, HEVC and VP8. Every other codec is treated as unsteady by default. I prefer a whitelist to a blacklist of Theora alone, because any codec the tests haven't covered should not get frame threads until it has been checked. A frame-threaded codec that is not on the list falls back to slice threading when it advertises AV_CODEC_CAP_SLICE_THREADS. A slice's pixels never wait on another slice, so the result stays exact and some parallelism remains. Without slice support it decodes on one thread. m_threaded now means frame threading only, so any code that reads it still needs a look to be sure the slice case is handled correctly. Codecs without frame threads stay on a single thread, as before. The header comments on OpenCodec and the new declaration need to describe this.

Tests should pin down three things. Theora output should be bit-identical across repeated threaded runs and should match the one-thread output. Each whitelisted codec should keep frame threading. A non-listed codec that has slice threads should open with FF_THREAD_SLICE.